The TcpConnection class exposes two public methods, SetBlocking and SendChar, that probably nothing in the project calls anymore. They widen the interface, mean behaviour has to be kept working and documented, and invite new callers to rely on them. Trim the class to what is actually used.

At present SetBlocking is a thin wrapper that forwards to SockSetBlocking on the socket and throws away the result. SendChar copies one byte into a char and passes a one-byte view to SendRaw. Neither adds any behaviour: a caller wanting a single byte can already use SendString, which also goes through SendRaw. Blocking mode is best kept internal, next to the Wait and select handling. I am removing both methods rather than marking them deprecated. A deprecated method still has to be maintained, and keeping two ways to send the same bytes has no benefit.

Before I delete them, I need to search the whole project, including any subclasses of TcpConnection, for callers of SetBlocking or SendChar. The build will catch anything I miss. SockSetBlocking itself may still be used elsewhere, so it stays. No new test is needed beyond confirming that the existing send paths, SendString and SendLine, still compile and behave the same.